The `drive` step in host scripts can only send the car around the track's own path at one steady speed, with optional per-lap variation. That is not enough to exercise lap-timing or split-comparison logic realistically. A script needs several abilities it lacks today. It should drive a racing line that brakes for corners, or offset from that line. It should plant a known mistake on a given stretch of a given lap, either time lost or running wide. It should start a fraction of a tick late. All of this must be validated clearly, so that a bad step fails with a readable message instead of driving something unintended.

Today `parseDrive` reads the amount and unit, then loops over option/value pairs: lap-time, speed, vary, seed and run-out. Every option takes exactly one value word. The only cross-check is that lap-time and speed are not both given. The Drive it returns describes a steady drive along the track's path. The session sets the car's speed from the track length divided by the lap time, so nothing can express a racing line, an offset from it, a planted mistake or a sub-tick start. I want scripts to be able to write, for example, "style racing lose 0.5 lap 2 42-58% phase 0.5" and get exactly that.

Style, line and phase fit the existing pattern of one value per option. Style accepts only "racing" or "steady". Line is an offset within -1000 to 1000 units, negative meaning to the right. Phase is from 0 to 1 of a game tick. To give clear range errors I add a small `within` helper that wraps `number` and reports "must be from LOW to HIGH" plus the unit. It prints the bounds with %g through `shortNumber`, so that 0.001 and 1000 read naturally rather than as long fixed-point strings.

Lose and wide break the pattern, because each takes four words: amount, the literal "lap", N, and a stretch. I handle them in `parseMistake`, which returns how many words it consumed. The loop then advances by that count minus one, since the loop's own step covers the rest. I check that at least four words remain (`at + 3 >= words.size()`) and that the second one is "lap" before reading anything, so a truncated step gives the usage line rather than an index error. The lost time must be from 0.001 to 60 s. The wide amount must be from 1 to 1000 units, and the lap from 1 to 1000. I reject a second mistake of the same kind on the same lap, telling the kinds apart by whether lostSeconds is above zero. A lose and a wide on the same lap are allowed.

The stretch is FROM-TO%, and the start may carry its own % ("42%-58%"). I search for the dash from index 1 so that a leading character is never mistaken for the separator. The word must end in %. I strip an optional % from the start, and both ends must fall within 0–100. The end must come strictly after the start, so a zero-length or reversed stretch is refused. The result is stored as fractions of the lap, which is what the session prints back by multiplying by 100.

After the loop there is one more cross-check. Line, lose and wide only make sense on the racing line, so explicitly choosing style steady together with any of them is an error. If no style is given, the session switches to racing when `needsRacingLine()` is true or the map's drive-style says racing. That is why `racing` is tested against false rather than treated as a plain bool. The usage text and the unknown-option message must list the new options. The help text and the map file's drive-style entry change alongside this.

Tests should pin several things. Each new option should parse into the right field. A mistake's four words should be consumed, so that a following option such as "seed 7" still parses. A truncated "lose 0.5 lap" should fail with the usage message. The stretch should accept both forms and reject "58-42%", a stretch missing its %, and values over 100. Range errors should show the bounds as %g prints them. A duplicate lose on the same lap should fail while a lose plus a wide on that lap passes, and "style steady line 5" should be rejected.